Creating a built-in group writes into the application's shared current-group record. Building a group's files in the background therefore wipes out whatever group the user has open. Building should leave the open group alone. The money group id is also defined in several places, and each copy could drift from the others.

Today CreateBuiltinGroup binds `CConversion& group = app.m_current` and then fills it through BuildBuiltinGroup before reporting progress and writing the files. The legacy import functions do the same thing. So any creation or import overwrites the record that the open dialogs read from. The fix is to build into a local `CConversion group`. The group only exists to be saved, so nothing after the save should need it in memory. I still need to check that nothing later in CreateBuiltinGroup, or in its callers, expects app.m_current to hold the new group afterward. The launcher commands are moving to a separate current-group object. Any remaining reader of m_current after creation would now see a stale record.

This file also keeps a private `kMoneyId = 4116`, and the importer has its own copy. Both should come from the shared group-id header, which is already included here. The conversion header has to be included directly now that a CConversion is constructed locally. Tests should build the money group and then load it from disk into their own CConversion, rather than reading app.m_current. That pins down the fact that creation now leaves the on-disk file as the only result.